The current-service handle is tracked per thread, but that tracking is buried in the node/context code. It hangs off the node record's init flag, and anything that only wants "which service is running on this thread" has to link against the whole context module. The profile clock is also tangled up with the timer. On top of that, `orvane_globalexit` is an empty hook that `main` still has to call. I want current-handle tracking and the profile clock to each be usable on their own, and the dead exit hook gone.

Today this file owns a `constinit thread_local` `CURRENT_HANDLE`, written through `set_current_handle`. `orvane_globalinit` sets the node's `init` flag with release ordering and stamps the calling thread with `MAIN_THREAD_MARKER` (0xFFFFFFFF). `orvane_initthread(m)` stores `uint32_t(-m)` to mark a thread's role. `orvane_current_handle` returns the thread variable only when `init` reads 1, and `MAIN_THREAD_MARKER` otherwise. `dispatch_message` sets the handle before each delivery. The `init` field exists only for that gate, and `orvane_globalexit` does nothing.

I want this state in its own small unit so that the message queue, socket and log code can ask for the current handle without pulling in the node record. `orvane_globalinit` then just calls that unit's init, and `dispatch_message` calls its setter. That lets me drop `init`, the marker constant, `orvane_initthread` and `orvane_current_handle` from this file, along with their declarations in the context header. `orvane_globalexit` goes away, and so does its call in `main`. Moving the profile clock out of the timer header follows the same reasoning: the context only needs clock ticks for `cpu_cost`, not timer scheduling.

The new unit has to keep the thread variable rather than a thread key, because every allocation reads it. It also has to keep returning the main marker before initialisation, which the old `init` gate guaranteed. Callers of `orvane_initthread` elsewhere, probably in the startup and worker code, need a look and must move to the new role setter. Tests should pin down four things: the value on the main thread after init, the value on a thread marked with a role, the handle seen inside a callback during dispatch, and the value read before init. Those tests also need the new includes.